When two workstations share one server database, both can be offered the same next bill number, because each only looks at the bills already stored in 表3. Each workstation should get a number no other workstation has been offered. A workstation should keep being offered its own pending number until it stores it. A standalone file should behave as it does now.

Today BillNumbers::next scans 表3 for the highest running number of the pattern on that day and returns one above it. On a file that is enough. On a server, though, two workstations that ask before either posts get the same answer. The scan of stored rows can't tell what was handed out and not yet saved, so the fix needs a shared record of issued numbers. I'll use the IssuedNumbers helper. When `kept()` is false I fall back to the old result unchanged.

On a server I look through the issued numbers with the day's prefix, parse each one with pattern.numberOf, and track the highest of them. I also track the lowest of this workstation's own numbers that is above the stored highest. If I find one, I return it, which matches the file behaviour of repeating the same offer until a row holds it. Otherwise I try `take` upward from one past the highest. The hidden table's key should refuse a number another workstation has already taken, so I retry on refusal instead of trusting a read-then-write. The header comment needs updating. A two-workstation test should cover several things. The offers must be distinct, and a workstation must be offered its own number again. After a post the next number must move on, and a new day must start at 001. A number that is already taken must be refused.